The save-changes dialog shown when leaving a drawing calls the drawing-file routines with bare 0 and 1 to pick which file they act on. Nothing at the call sites says that 1 is the working drawing file and 0 is the saved copy. That makes both the save path and the discard path easy to misread, and easy to break with a swapped digit. I want the dialog to name the file it means at every read, write and path lookup. Behaviour must stay exactly as it is: the same files, the same order and the same messages.

Right now `TSavedlg::CmOk` writes mode 1 to disk and then, only if that worked, mode 0. It sets `SaveFailed` unless both succeed and reports the failing path through `DrawingFilePath` with the same digit. `CmNo` flushes and reads mode 0. If that read is fine and the list is empty, it clears the drawing file. If the read is fine and the list is not empty, it writes mode 1 back and reports a failure of that write. If the read fails, it flushes, rereads mode 1 and tells the user the saved copy could not be read. The meaning of 0 and 1 lives only in the message text and in a comment elsewhere ("the working file, then the scratch copy"). The mapping is backwards from what a reader might guess, and that is the real hazard.

I'll use named constants, `filemode::kWorking` and `filemode::kScratch`, rather than an enum class or separate write-working/write-copy functions. The routines take an `int32_t` mode, and other code still passes that plain integer, for example `ReportFailedWrite(client, result, 1)`. Named integer constants drop into every existing call without touching the `TList` signatures. The same substitution is being made in the client's save code, the transform reader and the open path. `kWorking` must stay 1 and `kScratch` must stay 0, or every save silently swaps files.

The edge cases are about preserving order and short-circuiting. In `CmOk` the copy is still written only when the working file was written, so a failed first write never leaves a fresh copy beside an unsaved drawing. The `(void)` reread in the fallback branch keeps its comment, because the single message still covers it. Some calls get longer, so the formatter will rewrap them, but no string text changes. The literal 1 and 0 still handed to `ReportFailedWrite` probably deserve the same treatment later. I'm leaving them out of scope here.

A test should pin the observable sequence. On OK, the working file is written, then the scratch copy, and a failing working write prevents the scratch write and sets `SaveFailed`. On No, the scratch copy is read and written back into the working file. An empty scratch copy clears the drawing. An unreadable scratch copy leaves the working file's contents in place. The reported paths should name the working file and the saved copy respectively.